The video benchmark has no case for what phones actually record: 3840 x 2160 at 60 frames/s, in H.264 or HEVC. Its only fixtures are small (1080p and 720p). Nobody can tell how stepping through such a clip compares with FFmpeg's own decode and conversion, or how much memory a reader holds while doing it. The comparisons are also read by hand, and they are noisy when other work shares the machine. I want the benchmark to cover 4K60 phone clips in both codecs and to print the reader-to-FFmpeg ratios itself, by the clock and by processor time. It should also report the peak resident memory of a reader that plays, steps back and jumps about in such a clip, both on this machine and as if the machine had 16 processors. It should still be possible to run only the 4K cases.

The benchmark today builds three fixtures: an H.264 1080p file with a 250-frame GOP, an MJPEG 720p file and a raw 720p file. It times the next, previous and random steps of each reader, and times a plain FFmpeg decode-and-convert loop beside them. Only the clock time of each case is reported, and the ratios the header comment asks for have to be worked out from the console. That is already awkward at 1080p. At 4K60 it says nothing about the case that matters most, because none of the files look like a phone's.

The reader's memory behaviour is also changing. The frame cache no longer takes a fixed `DefaultBudget`, and the decoder no longer always asks for as many threads as the machine has. Instead the session plans a cache budget, a minimum entry count and a thread count from the picture size and the processor count. The cache now counts the bytes a frame actually holds in its buffers, not just the image size. At 4K every cached picture and every frame-thread's picture is large, so I need a number for peak memory. That number should cover a machine with many processors too. The environment variable the bench sets for the child is probably what `TVffMemory::Cpus()` reads; that still needs a look.

So I'm adding two 90-frame 4K60 clips, generated by ffmpeg from testsrc2. The H.264 one uses High profile with no B-frames, as phones write it. The HEVC one uses B-frames. Both have a keyframe every 60 frames. HEVC at 4K is slow to encode, so these fixtures are built lazily on first use rather than along with the existing ones. That way a filter that excludes them costs nothing. They become files 3 and 4 in `BenchFile` and in the label table.

For timing, clock time is unreliable when the machine is shared. I add a counter of process CPU time across all threads, from CLOCK_PROCESS_CPUTIME_ID, and average it per iteration. The 4K cases are registered three times each, with FFmpeg and the reader alternating, in `main` before `benchmark::Initialize`, so filters still select them. A custom console reporter then keeps the best round of each case and prints the ratios at the end. The reporter finds cases by their full names, including the iteration suffixes, so those names must match what is registered. For a fair comparison, the plain decoder now decodes its first frame before timing starts, as the readers do at open.

For memory, measuring inside the benchmark process would be misleading. Whatever earlier cases left in the C library's pools would inflate or hide the peak. So the bench re-executes itself through /proc/self/exe with a hidden argument, and that child does the following:
- resets VmHWM by writing 5 to clear_refs;
- records VmRSS;
- plays every frame, steps back up to 69 frames, makes ten seeded random jumps and a few boundary jumps;
- prints its resident memory before opening and its peak.

Each clip is measured at the machine's own processor count and at 16. If the child fails or its output doesn't parse, the case is skipped with an error rather than reporting garbage.

A test should pin down the following:
- Both 4K fixtures open and step through their 89 steps.
- The reporter prints a line for each pair only when both halves ran.
- The 16-processor peak stays bounded, which is the point of sizing the cache and threads to the picture.